The player's window does not respond to the user. It ignores keys and mouse clicks, so a viewer cannot step forward, step back, pause, toggle full screen or quit from the keyboard or mouse. Nothing shows that a show is paused. The pointer stays over the picture in full screen. On high-density screens, pictures are drawn at logical size, so they come out enlarged or blurred instead of one picture pixel per screen pixel. I want keyboard and click control, a visible pause indicator, a pointer that hides when idle in full screen, and crisp pictures on scaled screens.

Today `PlayerWindow` only reports closing, painting and a bare reshape through a `std::function<void()>`. It has no key or mouse handling. `PictureElement` treats `m_natural` as a widget size: it calls `resize(m_natural)`, paints with `drawImage(0, 0, ...)`, and scales to `size()` when stretched. On a screen with a device pixel ratio above one, all of those are logical pixels. The natural picture is therefore blown up by the ratio, and the stretched copy is made at too few pixels and then upscaled by the painter. The cause is mixing picture pixels with logical widget units.

I will keep `m_natural` in the picture's own pixels and add two conversions. `natural_logical_size()` divides by `devicePixelRatioF()`. `shown_device_size()` gives the device pixels actually covered: the widget size times the ratio when stretched, `m_natural` otherwise. Painting then draws into a logical target rect from the full source rect. The one-to-one case and the cached `m_scaled` case both land exactly on device pixels, and `m_scaled` is made at device resolution. The animation's size callback has to use `shown_device_size()` too, or frames would be scaled to logical sizes. I also want a `set_pixels` call. It lets the host swap in a higher-resolution decode of the same picture without touching geometry, so a prefetched image made for the real device size can replace a provisional one. Initialising `m_natural` to {0, 0} makes "no picture yet" explicit, so the conversions and `shown.isEmpty()` behave before the first picture arrives. I am moving the empty check ahead of the scaling so an empty target returns early instead of drawing a null image.

For input, I considered having the window interpret keys itself. I prefer that it only forwards them. The key handler gets the key and modifiers. The click handler gets the button, with left meaning next and right meaning back. The host maps keys to commands, because the host already owns the rule that commands, like ticks, must not run during a step or a message box. The picture element and the pause mark must be transparent to mouse events, so clicks and motion reach the window wherever they land.

The pause mark gets its own small child widget, `PauseMark`. It is drawn over the picture in the top right corner, which keeps its painting separate from the picture's cached scaling. `place_pause_mark` must reposition it on resize, and it has to be raised above the picture element. For the pointer, a `QTimer` on the window restarts on each mouse move. After a second idle it hides the cursor, but only in full screen. `show_pointer` restores it on motion and when leaving full screen. Mouse tracking has to be on, or move events come only while a button is held.

The reshape handler now takes a bool saying whether the window state changed, not only the size. The host can then place the picture again on maximize or full-screen transitions, and still just adjust prefetch on plain resizes. Every caller of `set_reshape_handler` has to move to the new signature.

Tests should check several things. With a device pixel ratio of 2, the unstretched element's size is half the natural size, and `shown_device_size()` equals the natural size. When stretched, the device size is the widget size times the ratio. `set_pixels` leaves geometry alone. Key presses and left and right clicks reach the handlers, including clicks over the picture. `set_paused` toggles `paused_mark_shown()`. `pointer_hidden()` becomes true after the idle delay only in full screen, and becomes false again on motion.